The font picker has two problems. Its preview shows Qt's default Latin sample, which tells a Russian-language user nothing about how Cyrillic text will look. After a font is picked, the next opening of the picker selects the face's first listed style instead of the one chosen. The preview should show Russian text, and the picker should reopen on the chosen style.

Today pickFont builds a QFontDialog, hides the effects group and its frames, and runs it. The preview keeps Qt's stock sample text. plainFont copies the family, sets the point size (or the fixed one), and derives bold and italic from the picked weight and style. It drops the style name. When the dialog reopens with that font, it has only weight and italic to go on, so it probably matches the first style listed for the face rather than, say, "Medium" or "Light". Carrying picked.styleName() across fixes that without changing what bold and italic report.

For the preview, QFontDialog has no public setter for its sample text. I locate the line edit by its internal object name, qt_fontDialog_sampleEdit, through findChild, and set a Russian pangram. If Qt renames that widget, the lookup returns null and the sample simply stays Latin, so I guard with an if. A test should check that a font with a non-default style name survives plainFont unchanged, and that the sample edit, when present, holds the pangram.